A file that already sits where a preset is saved is read to find out which preset it holds, but only up to a size limit. That limit lives out of reach of the tests, so nobody checks that it is inclusive or that a larger file is kept rather than overwritten. Tests should pin the exact boundary against the same limit the code uses.

Today reasonNotToReplace reads the existing target with folder.readRegularFile(fileName, maxExistingFileBytes), a file-local constant of 8 MiB. When no bytes come back, heldName is empty. It then cannot equal workingPreset.name, so the file is not treated as this preset's own. Probably readRegularFile returns nothing past the limit, but which side of the boundary an exact-size file falls on is unverified. I want one public constant on PresetManager, placed beside the message constants in the same conditional block, and the lookup reading with it. A test that hard-codes 8 MiB would drift from the code.

The test writes a document naming "Lead A", padded with trailing spaces, which still parse as JSON. It does this at limit − 1, limit and limit + 1 bytes, then saves a working preset of that name into "User". The first two must succeed, and the file size must then equal presetToJson of the working preset. The last must fail and leave the file at its padded size. Each case starts from a deleted presets root, so one case cannot leak into the next.